Mapping a long run of integer positions onto pixels, such as a whole hour of a strip, works out one value at a time. It should use the processor's two-wide double arithmetic where it is available. Every output float must stay exactly equal to what mapping that value alone gives, including runs that go past either end, falling ranges, axes that do not divide evenly, and fractional offsets. Otherwise drawn positions could shift by a rounding step.

Today LinearMapRunD handles one special case with a single fill of out0 + offset. Otherwise it loops value by value: it calls Mapped, clamps with Clamped, adds the offset and narrows to float. I want an SSE2 path that does two values per step, with the scalar loop left to finish any odd remainder and to cover builds without SSE2. The point is bit-exactness. The lanes have to repeat Mapped's order of operations: subtract in0, multiply by out1 − out0, divide by in1 − in0, then add out0. I keep a true division rather than multiplying by a reciprocal, because the reciprocal would round differently. I still need to check that Mapped really does the steps in that order. The clamp bounds are out0 to out1 − 1 when rising and out1 + 1 to out0 when falling. They must match what Clamped does, so that needs a look too. Using min and max in place of a scalar clamp is only equivalent because the values are finite. The packed double-to-float narrowing rounds like a static_cast under the default rounding mode.

The test should compare every element exactly against LinearMapD plus the offset, narrowed to float. It should use long runs with odd counts, so the tail loop runs. It also needs values before the start and past the end, falling output and falling input ranges, widths that do not divide evenly, and offsets like one third or −17.25.